Every time a host opens its first handle or closes its last one, the handle table adds or drops that host's per-host entry, even while the host stays connected. A client that opens and closes a single file over and over therefore churns the per-host map on each operation. The entry for a connected host should stay put for as long as the host has a live connection, and should go away only when the host has neither handles nor connections. Handle counts per host must read exactly as they do today, and this must also hold after all handles are taken out at once.

Right now `per_host_` maps a host key to a bare handle count and keeps no zero entries. `count_host` indexes the map, which inserts the entry if it is missing, adjusts the count, and erases the entry at zero. `connection_opened` and `connection_closed` keep no count of connections per host, so the table doesn't know which hosts are still connected. For a host cycling one handle, each open inserts a map node and each close frees it. I want the entry to carry two counts, handles and live connections, and to be erased only when both are zero. `host_count` keeps returning just the handle count, so callers see no difference.

For that the table needs the host at open time. So `connection_opened` takes a `HostAddr`, and the server's admit path passes the address it already has. `connection_closed` already gets the owner's `Identity`, so I use `who.addr`. This assumes that address reduces to the same host key as the one given at open; that is worth checking at the call sites. I count a connection only when it is actually new in `live_`, and uncount only when `erase` removed something. That way a repeated open or a close of an unknown conn (such as conn 0) cannot skew the counts. I use `try_emplace` plus the iterator so there is one lookup, and the erase goes through that iterator.

`take_all` currently clears `per_host_` outright. That would now drop connection counts for connections that are still alive. Their later close would then create a fresh entry and decrement zero, wrapping the `size_t`. So `take_all` zeroes only the handle counts and erases only the entries with no connections. Tests should check these points. The entry survives handle open and close cycles while connected, with `host_count` at zero. It disappears once the connection closes with no handles. A duplicate `connection_opened` counts once. After `take_all`, closing a live connection removes the entry cleanly.